Making a combo box editable has almost no visible effect. The box just stops drawing the current item's text, and nothing appears that the user can type into. An editable box should show an editing field over its text area, next to the arrow, and the field should start with the current item's text. The field has to follow the current item when the index changes programmatically, when the index is cleared, or when the user picks a row in the popup. That includes picking the row that is already current. Turning editing off should hide the field again. Callers need a way to reach the field, and the gallery should show an editable box.

Right now setEditable only flips m_editable and calls update(). In paintEvent, m_editable makes the painter return before it draws the item text. So an editable box ends up as a background and an arrow with an empty area beside them. There is no child widget to take text at all. The rect for the text area is also computed only inside paintEvent, by subtracting the arrow's frame width from the padded content box. Anything else that wants to place something in that area has no way to get it.

My plan is to own a UILineEdit in the box as a unique_ptr, the same way the popup is owned. It gets created lazily the first time setEditable(true) is called and is exposed through a lineEdit() accessor, which stays null until then. I'll set it unframed, because the box's own background skin already draws the frame. Turning editing off hides the field rather than destroying it. That keeps the pointer a caller got earlier valid, and re-enabling editing just refreshes the text and shows the field. I'm adding an early return when the flag doesn't change, so repeated calls don't reset text the user has typed.

To place the field, I'll move the text-area math into a private textArea() and use it both in paintEvent and in a new placeLineEdit(). paintEvent then derives the arrow box from the right edge of the text area out to the right padding. That matches the old arrowWidth calculation, including the clamp to the content width. placeLineEdit runs from setEditable and from a new resizeEvent override. The box's own layout would otherwise try to manage this child, so I'll disable it in the constructor and let the box position the field itself. I'll also set the field's minimum height to the box's m_minimumHeight. The field's geometry is the text area, grown to the field's minimum size if that is larger, so the field never ends up smaller than it can render.

For keeping the text in sync, setCurrentIndex writes the item text into the field after it updates m_current, or an empty string when the index is -1. That happens only after the early return for no change, though. So if the user has typed something and then picks the same row from the popup, setCurrentIndex does nothing. rowPicked therefore sets the field's text itself before calling setCurrentIndex, guarded by the row being in range. Paths such as typeAhead or setCurrentText probably reach setCurrentIndex and get the update that way, but I should check that. Text the user types does not feed back into the current index here; that can come later.

Other changes go with this: the header include and declarations, the ownership comment, and an editable entry in the gallery so scripts can see it.

The test should do the following. Make a box with a current item and turn on editing. Check that the field exists, is visible, shows "Item 1", and lies inside the box's rect. Change the index and check the text follows it, including the empty string for -1. Then type over the field's text, open the popup, and release on the current row; the text should go back to the item's text. Finally turn editing off and check that the field is hidden.